The command channel currently needs a host object that implements a callback interface: showing link state, port errors, traffic, and reply dispatch. Every test harness has to subclass that interface, even when it only wants replies to reach the device state. The channel should announce these events in a way that any interested party can observe independently. It should still deliver each event at once, so reply ordering inside the tick is kept.

CommandChannel holds a reference to a ChannelHost and calls ShowLinkState, ShowPortError, AppendTraffic and DispatchReply on it. Because of that, this settings-exchange test's StateHost carries empty overrides for three of those methods, just so it can forward DispatchReply into vq3::link::DispatchReply with its DeviceState. Now that the channel reports these events as Qt signals on itself, the host interface goes away. The channel is built from the device alone, and StateHost keeps only its ReplyTarget role. I could keep a thin adapter class, but a direct connection in Rig's constructor is simpler. It connects lineReceived to a lambda that dispatches into host.state.

The connection has to exist before SetPort and ConnectSequence run. Otherwise anything that comes back during the connect would be lost. Connecting with the channel itself as context makes it a direct connection, so dispatch still happens inside the reception tick, as the old virtual call did. The lambda captures this, and host is declared before channel, so host is still alive whenever the channel can emit. The tests should still show that replies update the device state just as they did through the old host.